The report tool is one object for the whole program, so the PDF file name a report window sets can leak into another window's export. Two open previews share and overwrite each other's suggested name. Each report window should suggest its own PDF name. Zoom and the preview keys should keep working as before.

Today FR_Tool() returns a function-local static TFR_Tool. Report windows like TRaport_miesiac and TKarta_print call FR_Tool().ExportFileNameEx before showing their report. TPreviewController::ExportPdf then reads FR_Tool().ExportFileName_. That name is global state: whichever window set it last decides what every export suggests. I'll give each TPreviewController its own TFR_Tool member, Tool. TFRPreviewForm gets an ExportFileNameEx that forwards to its controller's Tool, doing nothing when aPVController is null. The report windows then call PR->ExportFileNameEx. Zoom and PreviewKeyHandler use no tool state, only the preview passed in, so I make them static instead of handing out an instance. That lets the key event filter and ShowReport call them without reaching for a tool object.

Once FR_Tool() is gone, every call site has to move. That includes this test, which now calls TFR_Tool::PreviewKeyHandler directly with Ctrl+End, Ctrl+Home, PageDown and an unhandled key. The test should still pin that those keys are handled, Key_A is not, and the current page lands on the last and then the first page. A further test worth adding: two previews keep separate export names.